The batch test exercises TableCharacters' own learning step (`learn` followed by `bytesOf`) rather than the bulk lookup that actually fills the character sets' tables. So it checks a path the tables no longer depend on and leaves the converter's many-at-once mapping untested. I want the test to confirm that mapping many characters in one call gives the same answer as converting each one alone, in every set, including the characters that cannot be mapped.

Today the test walks every entry in kCharSetTable and collects code points from 0x81 up to 0x30000, stepping by 3 below 0x10000 and by 11 above, and skipping surrogates. It feeds them to a TableCharacters through `learn`, then compares `bytesOf` for each one against `askedOfIconv` on a CharSetConverter. Other code in the project probably now builds the tables by asking the converter directly, through a bulk call that takes many UTF-8 texts and fills a vector of packed double-byte values. If so, `learn` is no longer the part worth checking. Going through TableCharacters again would only test the wrapper and miss that the bulk call agrees with one-by-one conversion.

I will keep the same sampling of points but store their UTF-8 texts. I build the converter with `false` as its second argument, which I take to mean no cache, so the single answers cannot be taken from the bulk results. I call `doubleBytesOf` on the whole list once. For each text I then compare the packed value to `fromUtf8Uncached`. A two-byte result must equal `DoubleByteCharacter::of(...).packed`, and any other length must give 0. Failures, and results that are not two bytes, are exactly the cases the test has to pin, because a bulk call could misalign them or fill them wrongly. The test name and comment change to match.